Today the gadget types headlines strictly in round-robin order, one feed after another, paced by the delay between feeds. A user cannot skip a headline they do not care about or go back to one that scrolled past too quickly, and a host page cannot find out which listed feeds loaded and which failed. What is wanted is a way to jump to the next or previous headline, both through the mouse wheel over the gadget and through a scriptable interface. Each jump should start the new headline typing at once, and the same interface should report each feed's last outcome.

At present the control owns a TypingMachine that pulls records through the ScreenHost interface. For records that interface only has NextItem, which is backed by the fetcher's round-robin cursor. The only way to change what is on screen is to wait for the next-screen message or to replace the feed list. The fetcher already keeps a per-feed outcome list through Outcomes(), but the control has no way to expose it. I want a second COM interface, IQuorvaneRSSFeeds, implemented by a separate helper object. The helper keeps the feed methods out of the already crowded GadgetControl class, and the control hands it out from FindInterface. The helper needs private access, so I make it a friend and give it two narrow entry points on the control: FeedOutcomes() and StepHeadline(bool).

To move backwards I add PreviousItem to ScreenHost and FeedFetcher. The cursor sits one past the record on screen, so the previous record is at (cursor + 2·count − 2) mod count, and the cursor then goes to just after it. This wraps correctly past the start of the list. An empty store returns the same placeholder or status record that NextItem returns. StepHeadline tells the machine to show the next or previous record, then redraws unless paused, because while paused the text area shows "< Paused >" anyway. Showing a record ends any full-page hold or between-feeds wait and resets typing to zero, but the pause stays. A wait thread that is still running posts its message later, and that message is ignored because no new screen is due. If the record is a status item, a new screen stays due so it gets replaced.

For the wheel, I collect GET_WHEEL_DELTA_WPARAM in wheelRest_ and step once for each whole WHEEL_DELTA. Downward movement, which gives a negative delta, means next, and upward means previous. Small deltas from high-resolution wheels add up until they make a step. The FakeHost test double needs a PreviousItem too. Tests should pin down wrap-around from the first record to the last, and that previous then next returns the same record.